The relay benchmark compares fwutil only against plain socat, and that comparison is not quite fair. Plain socat copies in bigger chunks than the relay's 1024-byte passes. Idle CPU has no floor, so there is no way to tell how much of the relay's idle cost comes from its 1 ms polling design. Checking whether a change made the relay faster or slower also needs two separate runs, and machine noise between those runs blurs the answer. I want three things:

- a socat reference that copies 1024 bytes at a time;
- an idle floor for the polling design;
- a `--baseline PATH` option that measures another fwutil build in the same run and compares the two.

Today the benchmark starts socat between the two pty slaves and calls `Measure` on it. It then runs fwutil in three set-ups: IrDA partner at level 3, Bluetooth UART at level 3, and Bluetooth UART at level 0. `Print` takes the first entry as the reference, prints every row of figures, and prints each relay's ratios to that one socat row. The relay copies in passes of its own size and wakes on 1 ms read time-outs. Socat's default buffer is different, so part of any throughput or CPU-per-megabyte gap may only reflect buffer size. The idle CPU column has nothing to anchor it either.

For the fairer reference I add a second socat middle, started with `-b 1024` and measured the same way, right after the default one. Every relay row then gets ratios to both. I split the ratio printing into a `PrintRatios` that takes the index of its reference. Because both socat rows come first, the ratio loop starts at index 2. That is an assumption about order, and the comment on `Print` has to state it. If either reference failed, `PrintRatios` already skips on `!ref.ok`.

For the idle floor I could add threads to the benchmark itself. That would mix their CPU with the benchmark's own, and the middles are measured per process through `CpuSeconds(pid)`. So I fork a child instead. The child starts two threads. Each opens a pty of its own, does a non-blocking read on the slave and then a `ppoll` with a 1 ms timeout, forever, which copies the two copy threads' pattern. The parent waits 500 ms so the threads are running. It then samples the child's CPU over `idleSeconds` of wall time, divides by the elapsed time, and sends `SIGKILL`, because the loop never returns. Finally it reaps the child with `waitpid`. This needs `<signal.h>` and `<sys/wait.h>`. If the fork fails the function returns -1, which will print as a negative percentage. That is crude but visible. If a pty cannot be opened, the child calls `_exit(1)` and the floor reads near zero, so a wrong figure is possible there. I print the floor as one extra line after the figures, its value padded eight characters past the idle CPU column.

For `--baseline` I keep a list of builds: this one with an empty label, and the baseline, if given, labelled "baseline ". I expand the set-ups into runs so each set-up is measured with this build and then immediately with the baseline. Interleaving like this means drift in machine load over the run hits both builds in similar measure, which would not hold if one build's set-ups all ran first. The baseline rows go into the same vector, so they get ratios to both socat rows as well. Reading them side by side gives the comparison between builds. The name column grows from 38 to 46 characters to make room for the prefix. The longest baseline name may still run one character past it.

Other things stay as they are. The relay's arguments, the `--do` steps and the "Baudrate:115200" wait are unchanged, and ports are still drained before each middle. The header comment and usage line have to mention the new socat reference and the new option.

Since the benchmark asserts nothing about speed, testing is mostly about structure. With and without `--baseline`, the output should have:

- a row for `socat -b 1024`;
- two ratio tables, headed by the names of their references;
- baseline rows only when the option is given, each directly after its counterpart;
- an idle floor line;
- no leftover child process after the run.